Evaluating an expression over curves is slow on large data. The worker runs the compiled program once per point, walking every instruction and refilling the bound values each time, so a curve with many points spends most of its time in interpreter overhead rather than arithmetic. I want expression curves to compute much faster on big inputs. The numbers must not change: every point has to get exactly the value and validity it gets today, including division by zero, invalid values, unbalanced expressions and the special functions. Anything that depends on those results, such as the all-zero check and the error count, must stay the same.

Right now `CompiledExpression::evaluate` interprets the instruction list for a single point. It takes a `bound` array in which key i has its x and y values at 2i and 2i+1, and it returns `m_strayEnd ? 0.0 : kInf` when the result is not valid. The expression worker fills `bound` from every cursor for each point, calls `evaluate`, writes finite results, counts the rest as errors, and updates the shared `allZero` atomic inside the loop. The cost sits in the per-point dispatch, so the way to speed it up is to turn the loop inside out. Each instruction should run once over a whole block of points, with a tight loop inside it.

I'll add a block entry point, `evaluateBlock`. It takes one column pointer per slot plus a stride, so the worker can point straight into the interleaved x/y arrays without copying anything. It also takes n, which I clamp to a fixed block size of 512. The stack becomes one block per level, and it lives in `ExpressionEvaluator` next to the existing scratch vectors so the memory is reused across calls. It needs `max(m_depth, 1) * kBlock` doubles and the same number of validity bytes. Validity is tracked per point with an unsigned char lane, not with a scalar flag. Binary operators AND the two validity lanes together. Division also clears validity where the divisor is zero, and the fused divide form does the same when the right-hand power is zero. I let arithmetic run on invalid lanes anyway, because the final pass replaces those values with the invalid value and keeps the loops branch-free. Functions are the exception: they only touch valid lanes. For a few common table entries (cos, sin, tan, fabs, exp, log, log10, sqrt) I call the std functions directly, and everything else goes through `applyExpressionFunction` one value at a time. I still need to check that those table numbers map to the same functions inside `applyExpressionFunction`, otherwise the fast path would change results.

One alternative is to keep the per-point `evaluate` and just call it in the block loop. That saves the `bound` refill and nothing else. Another is to compile expressions to something fancier. The block interpreter reuses the existing instruction set unchanged, so it can't disagree with `evaluate` about parsing.

Now the edge cases. With n of 0 the function returns immediately. If the stack does not end at exactly one level, every point gets the invalid value and ok set to 0. Columns of slots that are never read may be null. Invalid lanes get `m_strayEnd ? 0.0 : kInf`, which is what `evaluate` returns.

The worker has to change with it. It works out how many points every cursor still has, then loops over blocks whose size is limited by the block size, the points left, and the remaining output capacity halved. It points each column at its cursor plus `2 * done`, and it collects whether any point was valid and nonzero into a local flag. The atomic store then happens once at the end instead of once per point. I need to confirm that the new point count and capacity limits stop at the same point as the old end check (`c.end - c.y <= 2` and `written + 2 > capacity`). The header comment and declaration also need updating.

The tests should compare `evaluateBlock` against `evaluate` point by point. They should cover constants, slots, negated slots, every function including a default-path one, division by zero, zero powers in the fused forms, invalid pushes, stray-end and unbalanced programs, n above the block size, n of zero, and a stride of 2 over interleaved data. The worker's output, error count and `allZero` result should also match the per-point results across several blocks and a partial final block.